Proto files whose message or enum names match C standard library functions, such as time, div, free or strlen, produce C code that clashes with libc declarations and fails to compile or link. A composed enum constant can hit the same problem: enum quick with value exit becomes quick_exit. Such names should be escaped, the same way type-like names such as size_t already are, so the generated code builds and behaves normally. The wire and descriptor names must stay as written in the proto.

The hostile-names use function already builds messages named after C type names, including size_t, FILE, tm, std and uint, and it sums their packed sizes so that every generated symbol has to compile and link. It does not yet cover function names from the C library. A message called time would emit a typedef and functions whose names clash with time() from time.h. The enum constant built from quick and exit would collide with quick_exit. I plan to add these names to the same escape set, with a trailing underscore, so they match the existing convention rather than needing a second scheme. The composed constant needs the check applied to the full joined name, because the enum name quick does not collide by itself.

Field names such as time, free, div and memcpy, including the repeated field with its n_memcpy count, live inside structs. I expect them to stay unescaped, and the use code assigns them directly. In the use function I will fill in nested and repeated members, then add the packed sizes of free_ and strlen_ plus the value quick_exit_. The tests should pin that time__descriptor.name stays "time" while its c_name becomes "time_", and that quick_exit_ equals 0 with the c_name "quick_exit_".